A study can name which input to vary and parse a range for it, but nothing reports the value that input currently has in the case. Callers need that value, whether it is a plain numeric field or a profile's table row, to show a baseline. Unknown names or profiles without a table row should yield no value, not an error.

Today the header offers studyInputNames, which lists the case's input fields with the two profile rows last, and parseStudyRange, which reads "NAME=FROM:TO:STEP". Code that wants the current value of one of those names has to work out for itself whether it is a numeric field or a profile row. I'd rather do that once, next to the name table. Behind findInput, a Number target reads st.dc through the stored field pointer. A profile target reads recordOf for the record, looks up its kind with findProfileKind, and reads the row member from tableRowMember of the kind's table.

Some names have no value to give: unknown names, a kind that findProfileKind cannot resolve, and a kind with no table. For those I return std::optional<double> empty, since 0 would pass for a real value. That means adding <optional> to the header. Tests should cover four cases: a numeric field gives back the value stored in st.dc, a table-backed profile gives back its row value, an unknown name gives nullopt, and a profile kind without a table gives nullopt.